Chart downloads from an OCI registry and image blob downloads each repeat the same check: the announced blob length must match the manifest size, and the body is closed if it does not. The two copies can drift apart. The check should live in one shared place. The chart download should keep its own error wording, and callers should be able to tell this mismatch apart from other failures.

Today the `fr.Open` lambda in `Format::downloadOCI` compares `blob->Size` with `size` itself, with -1 meaning unknown. On a mismatch it closes the body and returns "the registry sends %d bytes for the chart blob, the manifest says %d". Only after that does it call `ociutil::BlobAnswer`, which cannot fail. The blob getter for images holds a near-copy with different wording. I am moving the check into `BlobAnswer`. It closes the body and returns a typed `BlobSizeError` that carries `Announced` and `Size`, and `BlobAnswer` now returns a `Result`. Here I keep the chart-specific sentence by matching the typed error with `base::As` and rebuilding the message from its fields. I chose that over wrapping with %w, because the wording users see stays as it is.

The body must not be closed twice. `BlobAnswer` already closes it, so this call site must not. Any other error from `answer`, or a success, is returned unchanged. Tests should pin down these cases: an unknown size (-1) or an equal size succeeds and leaves the body open. A larger, smaller or zero announced length fails, closes the body, and reports both numbers.